Reading an APK's manifest accepts any archive type the archiver understands, such as 7z or tar, even though an APK is always a zip. It also says nothing when an APK holds more than one AndroidManifest.xml. In that case the archiver quietly keeps the last copy, while a phone may read the first, so the tool could check a different manifest than the one that gets installed. Opening such an APK should fail with the usual "open input file failed" error.

Today readFromApk lists the archive with only the manifest name, and that listing step checks sizes before anything is unpacked. It skips folders, totals the entry sizes against the bound, and then extracts the manifest into the released directory. Neither call limits the archive type, so a file named .apk that is really a 7z or tar is read without complaint. The loop also never counts how many manifest entries it found. If there are two, extraction overwrites one with the other and keeps the last, while a phone may read the first. The tool would then inspect a manifest the phone never uses.

I mean to pass "zip" as the archive type to both listArchive and extractArchive, so the archiver takes nothing else. Doing this on only one of the calls would let the two steps read the file differently. Passing the type means I also have to spell out the default-looking arguments that sit before it: 60000 and 32 MiB for the listing, and 60000 for the extraction. Those values should be checked against the function defaults so that nothing else changes by accident. In the loop I count the non-folder entries. More than one means refusing the file: I log a warning to lcProducts that names the path, which is why Log.h is needed, and report the same "open input file failed" line the other failures use. That check has to run before extraction.

Tests should cover three cases. An APK with a duplicated manifest entry is refused and writes nothing. A 7z or tar renamed .apk is refused. A normal APK still reads as before.